Converting a movie to video repaints the flash control on screen every frame. Each of those repaints draws the picture a second time, even though the frame was just drawn for the video. During a conversion run the screen should show the frame already captured instead, cutting the drawing roughly in half.

Right now PaintTo hands the canvas to control_ and returns. The next screen repaint sees that screenVersion_ is stale and calls DrawForScreen, which draws into picture_ again and copies its rows into screen_. A conversion run repaints every frame, so each frame gets drawn twice. When PaintTo has just drawn the whole picture at origin 0,0 into a bitmap that matches the widget's size, and the bitmap is 32-bit or device format, that capture is exactly what the screen needs. I can copy it into screen_ and set screenVersion_ to the current PictureVersion so the repaint skips drawing. I only take this path when devicePixelRatioF() is 1.0, because at any other ratio the screen needs a different resolution. Offsets, partial sizes and other pixel formats fall back to the normal path.

The bottom-up row copy moves into a shared CopyRows helper so that both paths use it. The capture path must not bump screenPictures_. Because screen_ can now be sized by PaintTo, DrawForScreen has to check screen_'s own size rather than reallocating it only when picture_ changes. The conversion test should check that ScreenPictures() does not change across the run. It should also check that ScreenImage() matches the last expected frame pixel for pixel, ignoring alpha.